The backlight command tests are not laid out the way the project's formatter would lay them out. Running the formatter over the test sources rewraps several of them, so any format check or editor that formats on save produces unrelated noise in later changes. I want these test files to match the formatter's output exactly. Nothing about what the tests check, their case tables or their expectations should change. This is purely about keeping the sources clean so that real edits stay readable in review.

The test file wraps some things by hand. The first entry of the `cases` table in `BacklightReadsSetsAndMoves` sits on one line even though its expected-output string pushes it past the width the formatter allows. The two `nuvlet(...)` calls in `BacklightWritesThroughLogindWhenAsked` break after the argument list and align the environment map under the open parenthesis. The formatter settles both differently. An initializer that overflows gets one field per line. A call that fits on one line once it breaks after the `=` is moved whole to a continuation line. The sysfs selection test has the same problem in its `SelectionCase` table. Its own header, `platform/linux/SysfsBacklight.h`, is also pulled out in front of the gtest and system includes, where the formatter's include sorting would put it among the project headers.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would probably drift from its choices again, and the tool's output is what any check compares against. That means accepting layouts that look slightly odd, such as the one-field-per-line case entries next to compact neighbours that still fit. Fighting that with per-line formatter suppressions would just be more to maintain.

The tests must behave exactly as before. Every case keeps the same arguments, status, written value and expected substring, and the `DBUS_SYSTEM_BUS_ADDRESS` map is passed unchanged. Moving the include is harmless as long as the header stays self-contained, which compiling the test no longer confirms. To check, I build and run the backlight tests and expect the same results. Then I rerun the formatter and confirm it leaves these files untouched.